The panel's shaped window is cut hard along its outline: pixels are either fully shown or fully gone, so the edge looks jagged. Where the desktop composes windows, the panel's own see-through edge should show what lies behind it. Without compositing (X11 with no compositing manager), see-through pixels would turn black, so the plain cut has to stay. In full screen, the edge should blend into the black background.

Right now the panel painter renders the whole frame opaque. paintEvent fills black first when fullScreen_ is set, then paints only inside shape_. The test builds its expected image by clearing every pixel outside CoolForm1().Outline() to 0. I want the painter to produce the see-through outside itself, including partial alpha along the edge. That is only worth doing when something composes the window. Wayland always does. On xcb I check whether the _NET_WM_CM_S0 selection has an owner, and I decide this in showEvent, when the platform connection is usable. Off-xcb, or when built without xcb support, I assume it composes. The full-screen black then has to go underneath, using DestinationOver with the transform and clip reset, so the edge blends with black instead of with whatever is behind the full-screen window.

The test should no longer rebuild the mask by hand. It should compare the grabbed window against a second painter with see-through outside switched on. That pins down both the alpha edge and the 0 alpha at (0,0). This probably relies on the test platform not being xcb, or on a compositor being present.